Several test files each carry their own copy of a helper that reads the fixed 16 kHz mono test recording through libsndfile. They also repeat the expected transcript that the generated mini model (seed 1) produces for that recording. The copies have already drifted: one handles an unopenable or wrong-format file in a slightly different way from the others. The string is hard-coded in at least two places. I want one shared definition of the clip reader and of the expected text in the test support code, used by every test, so that they cannot drift apart.

Right now this widget test defines an anonymous-namespace readWav that opens the file with sf_open. It returns an empty list unless the file opens as one channel at 16000 Hz, and otherwise reads every frame as floats. It also defines kExpectedText, the gibberish the seed-1 mini model produces from speech-hello.wav. The whisper service test has the same pair of definitions. The end-to-end test has its own readWav, written a bit differently: it sizes the list to zero when the format does not match and skips the read. The behaviour is nearly the same, but it is three copies of one idea, plus a magic string that must stay in sync with the model generator.

I'll move both into a shared support header, with readWav and kMiniModelText in a speechclip namespace. Each test then includes that header and drops its direct sndfile.h include. That seems better than having one test include another, or making a fixture base class, because the tests use different fixtures and only need a free function and a constant. The shared reader must keep the contract callers depend on: an empty list when the file can't be opened or isn't mono 16 kHz. This test checks QVERIFY(!m_speech.isEmpty()), and the service test checks that the clip has 40314 samples.

The test support library probably needs to link libsndfile now, and the test targets may no longer need it directly. That still needs a check in the build files. No new test is needed. The existing assertions on sample count and exact transcript already pin down the shared reader and the constant: if either regresses, these comparisons fail in the widget and service tests at once.